When another program edits a drawing in place and then restores its size and modification time (for example with touch -r), a save does not notice the change. It silently overwrites the other program's bytes. The save should detect such an edit and ask first, as it does for other outside changes.

Today FileIdentity::of takes the device, inode, size and modification time from a stat. operator== compares only those fields when both identities are known. An in-place write keeps the inode and can keep the size, and a later touch -r can put back the mtime to the nanosecond, so the two identities compare equal and the conflict prompt never appears. The one field a program cannot set back is the inode's change time. So I record st_ctim's seconds and nanoseconds next to the mtime and compare them as well. I keep mtime rather than replacing it.

The struct needs the two new fields and a comment that mentions change time. A rename also moves ctime on most file systems. That means the identity kept after our own save has to come from a stat taken after the rename, or the next save would flag our own file. FileReplacement::commit therefore has to fstat into committed_ once renameat succeeds, and the comment on committed() should follow. A test should edit the file in place, restore its size and time with touch -r, and confirm that the save asks. Answering No must leave the other program's bytes on disk.